Opening a TCP source on Windows blocks. The constructor looks the host name up at once, which can wait on a name server, and a failed lookup throws a start error. Constructing a connection should never wait. The lookup should happen on the reader thread, and a name that cannot be found should come back as an ordinary error string. The server's identity is known only once the lookup has succeeded.

Today the Windows `TcpConnection` constructor starts Winsock and calls `getaddrinfo` on the calling thread. It fills `addresses_` and `lengths_`, sets `identity_` from the first address, and throws `StartError` with the caller's `name` on failure. So whoever builds the connection may stall on DNS, and a missing host aborts startup. The constructor also takes `addresses_.front()` without checking whether any address came back. The POSIX side is moving its lookup off the caller onto a detached thread with a pipe to poll. On Windows the reader thread already exists and `Connect` already runs there, so the simplest fit is to keep `host_` and `port_` and add a `Resolve` step the reader calls before `Connect`. It returns "" or the `ErrorText`, and "the name has no address" when the list is empty.

Because the loop may ask for `Identity()` while the reader is resolving, `identity_` becomes `std::optional`, moves under `lock_`, and is read under that lock. `addresses_` and `lengths_` are written only by `Resolve` and then read by the reader alone, so they need no lock. Callers that passed `name` or relied on an identity right after construction still need a look. The reader must call `Resolve` before `Connect` and report its error. Tests should pin down three things: an unknown host yields a string rather than a throw, `Identity()` is empty until `Resolve` succeeds, and a name with no address is reported instead of crashing.